When the sample exam is generated, each operation ("cz") question is written as three .docx files: the student file under info/st, and the original and standard documents under info/doc. This layout logic sits inline in main. It should be defined once and reused by any other code that builds operation-question packages, so the files and their listing stay consistent.

For each question with kind "cz", main calls WriteDocx three times. It writes q.original to info/st/q.stwj and to info/doc/q.origdoc, and it writes q.standard to info/doc/q.standoc. It then appends the three relative paths to files, and those paths are pushed even when one of the writes fails. The folder layout is spelled out right here, so any other place that has to produce the same documents would have to copy it and could drift from it. I am moving this into a helper, WriteOperationDocuments, declared in a new OperationQuestions.h. It takes the output directory as a string, the question, the files list and the error string, and it returns success. That way the path layout and the list of packaged files live in one place.

The helper has to keep the same relative paths that ksdb.db probably references, and it has to write original twice and standard once. Whether it still adds the entries to files after a failure is its own decision. The caller stops at the first failure anyway, because the loop checks ok. A test should write a "cz" question and check that the three files exist with the right content and that files lists exactly those three paths.